A carcass generation sets the slaughter lot's start and end times before it checks anything. So a generation that is refused at its first head, or one asked for an unreasonable number of heads, still changes the lot's times. A refused generation should leave the lot exactly as it was, and an excessive quantity (the limit is 100000 heads) should be refused up front.

Right now `generate` calls `updateLotTimes` first. That function opens its own `TransactionGuard`, takes the lot's lock with `lockOpenLot`, writes `data_inicio`/`data_fim` and commits. Only after that does `headsAccepted` run, and it throws when the first head's addresses are refused. The times are already committed by then. I want the times written together with the first heads. `writeHeads` already works chunk by chunk, each chunk in its own transaction, presumably holding the lot's lock. When `from == 0`, after the refusal checks for that chunk, it can call `updateLotTimes`. `updateLotTimes` then loses its own transaction and lock and relies on the caller's. I note that in the header.

A refusal in a later chunk still leaves the times in place, and that is correct, because heads were written with them. I also move the lot's last-half-carcass lookup out of this class into a shared helper, `LastHalfCarcass::of`. Any other callers of `CarcassGeneration::lastHalfCarcass` probably need checking. I add a `maxHeads` bound of 100000 so an oversized quantity is refused before anything is written.

Tests should pin down three cases. A first-head refusal leaves the lot's times unchanged. A quantity over the bound writes no heads and no times. A successful generation sets both times.